When a wipe run stops before the filesystem's journal is cleared, or has nowhere to work in, the saved run record says nothing about it. Its text and JSON forms should say whether the journal was cleared, because the journal may still hold the wiped files' names and, where it keeps data, their data.

RunRecord already writes a totals object in JsonPieces, with the counts of thumbnails, recent items and shortcuts removed and of traces not removed. TextPieces writes the summary line and, when it is not empty, the untranslated TracesLine. RunReport is gaining JournalLine(bool translated), which is empty unless totals.journal is JournalPush::State::NotCleared. The record should carry that same fact. In the text form I loop over the TracesLine and JournalLine, both called with false, so the record stays in one language and each empty line is still skipped.

In the JSON totals I add a "journal_cleared" field through JournalCleared(totals.journal). That helper still needs a look: it must turn every journal state into valid JSON, probably with a value for runs that had no journal at all, not just true or false. Tests should pin down the new JSON field for each state. They should also check that the text record has the journal line only for NotCleared.